The game quietly ignores a settings file it cannot read or write, so players lose their remembered choices without knowing why. It should say once what went wrong and carry on. Settings files from earlier versions must still load, in the usual config location.

Today loadChoices and saveChoices go through QSettings, and defaultSettingsFile asks Qt's standard paths where that would be. QSettings gives no reason on failure, and saveChoices only returns false, which callers ignore. I'm moving file access onto the helpers in settings_file.h, which can refuse a file and say why, and reading and writing the INI text myself. Keeping the Game and Windows sections and the same key names means files QSettings wrote earlier still read back. I also want the path fixed by the spec: $XDG_CONFIG_HOME/Tycora/Tycora.ini, or ~/.config when that variable is unset or not absolute, and empty without a home folder.

Both functions gain an optional QString *problem defaulting to nullptr, so current callers still build. Application passes it and reports only the first problem. In the parser, a repeated key takes its last value, surrounding quotes are removed, and comments and foreign sections are skipped. Tests should cover old-format files, the relative XDG case, and a filled problem on a refused or unwritable file.